Two brindlecove.ini settings can each name a way to restart the miner before the PC is restarted: a systemd unit, or a command. When both are set, only the unit is used, and the command is dropped without a word. The user should be told once, in the settings problems, that both are set and which one is used. This should hold whether the values come from the file, the command line, or both.

Today the settings problems report values that cannot be read, but nothing reports two rows that are both valid and still compete. The row for MinerRestartCommand yields to MinerRestartUnit: when both are set, the unit wins. I want a check that runs over the loaded values and, for every row with a non-empty yieldsTo whose text is set, finds the row with that key. If that row's text is also set, it adds a problem that names both keys and says which one is used. Matching goes by key with qstrcmp rather than by index, so the table's order does not matter. If the number of values does not match the number of rows, the check returns early and does nothing.

Loading happens in two stages. Reader::read loads the file, and MergeSettingOptions then lays command-line options over it. Both can be the point where the second value appears: both set in the file, one set on each side, or both set on the command line. So the check has to run at the end of each stage. Running it twice could add the same line twice, so I add the problem only if it is not already in the list. Tests should cover these cases: both set in the file; one in the file and one on the command line; only one set, which gives no problem; and a merge that reports only one line even after the file stage already reported it.